The IVL plot can only show the sweep that is running or was just run. Users want to open earlier sweeps from their "IV Data" files and lay them over the plot for comparison. Each earlier pixel should be a thin curve in a lighter tint of its pixel colour, labelled with the file name and pixel number. Opening the same file again should replace its curves. The overlays should follow the mode, Log and show settings and take part in axis ranging. They should survive a new run until cleared.

IVLPlot keeps one LED and one photodiode curve per pixel of the current run, in led_curves and pd_curves. It fills them in showCurves from records_ under the present mode and Log toggles. resetPlot wipes every plottable with clearPlottables, then empties and hides the legend. Nothing else can live on the plot, so a reference curve would vanish at the next run start.

I'll add a Reference entry that holds the file path, the legend name, the pixel, the PixelRecord and the curve pair. I'll keep these entries in references_, in the order opened. I'll move the mode-dependent filling out of showCurves into a const fillCurves(record, led, pd), so reference curves go through exactly the same transformation as the run's. applyAxes then calls showReferences alongside the per-record loop. I considered storing references inside records_. I'm not doing it, because that would mix them into the run's indexing, active curves and readout.

resetPlot must remove only the run's curves. The legend is rebuilt with the references after the run's own entries, both there and in addCurve. addReferenceFile first drops that path's existing references through removeReferences(path), which clears everything when the path is empty. Still to check: the show/hide slots and the ranging code should include references. The presenter and view also need to forward the calls. Tests should cover these points. Curves survive resetPlot. Reopening a file replaces its curves rather than duplicating them. Switching mode or Log redraws the references. The legend order puts references after the run's entries. After clearReferences, nothing stays behind.